A cause that repeats quickly, such as one user hitting the same event over and over, floods every log destination, including the unified log. Lines from one cause should be limited to a set rate. Lines past that rate should go nowhere at all. The next line that does get through should say how many similar lines were dropped, so the record stays honest without becoming noise.

Today `Log::log` sends every line to the unified log and to each added sink, with no notion of where a line came from. I want a limited path that first asks a throttle for a permit keyed on a `LineCause`, which holds a topic, an id, a group and a time in seconds. If it gets no permit, it returns false and writes nothing. If it does, it appends the permit's note about lines left out, then goes through the ordinary `log`. Putting the check in front of `log`, and not inside `record` or inside each sink, means a dropped line reaches no destination, and the unified log and the sinks never disagree. Appending the note can throw, so it is guarded and the line is sent unchanged in that case.

The test should pin this down. With two lines at once and 60 seconds per line, five lines at time 0 leave exactly two in both the unified log and the sink. A line at time 60 is accepted. Its text reads "hello (3 such lines left out before this one)" in both places.